Positional sound effects come out of the wrong speaker: an explosion to the left of the ship is heard on the right, and one to the right is heard on the left. The stereo image should match the screen, so a source left of the ship is clearly louder in the left ear, and a source to the right is clearly louder in the right ear. Players rely on this to tell where threats are, so the panning needs to be correct and must not silently flip back later.

playSFX takes a chunk, a group tag and the source's offset from the ship, and pans the channel from that offset. The existing PanAngle test only checks that the horizontal offset goes through its arc tangent. It never checks which ear ends up louder, so a sign inversion in the angle or in the mapping to the mixer's position or panning call could pass it. My guess is that the mirrored result comes from such a sign convention at that mapping. I still need to look at where the angle is handed to SDL_mixer and fix the sign there, not in the angle calculation, because other callers probably expect the angle as it is.

Another unit test on the angle would only restate that convention. I want a test that listens to the mixer's real output. I will fill the fixture's sample buffer with a steady square wave at ±8000 in both channels, so any left/right imbalance has to come from panning. I will install a post-mix callback that adds up the absolute sample values per ear, play at dx of −400 and then +400 with some vertical offset, wait long enough for mixing to happen, then remove the hook and halt all channels before the next case. The callback reads interleaved 16-bit stereo, so the test first asserts through Mix_QuerySpec that the device is 2-channel AUDIO_S16SYS. Otherwise the sums would mean nothing.

Edge cases: if the mixer produces no output, the comparison would pass or fail for the wrong reason, so I assert that the total is nonzero. Hard panning at ±400 should leave a wide margin, so requiring the louder ear to exceed twice the quieter one keeps the test tolerant of partial panning while still catching a flip. The filling code needs cstring for memcpy.